Pressing "Zrušit" on an account that holds goods empties it at once. The stock goes back and no receipt is issued. Nothing asks the operator first, and no trace of the cancel is left anywhere. A mistaken click can throw away a whole account. An owner also cannot see how often, or for how much, accounts are cancelled instead of paid.

We want two things. First, an optional confirmation, controlled by the PotvrzovatZruseni setting, that names the account, its line count and its total. Second, a durable record of every cancel of an account with lines. The record must be written together with the restock and the emptying, so that closings can count cancels.

Today `SaleFinishing::emptyAccount` reads the line count only to compute `hadLines`. If there are lines, it reads the restock lines, empties the account and builds a `TransactionRecord` holding the restock writes and the account write. It then runs `restock` and `emptied.save()` inside a `TransactionScope`, which is enabled only when `record.writes.size() > 1`. There is no question to the operator and no log of the cancel. The account's goods simply return.

For the confirmation, I keep the line count as an `std::int64_t` instead of collapsing it to a bool. I load the account view with `NacistUctenku` to get the displayed total, then ask `op_.confirm` only when `settings_.PotvrzovatZruseni` is on. The question has to come before any write, so that answering No leaves every file untouched and returns false. An empty account skips all of this: it asks nothing and records nothing. I put the question text in a free function, `CancelQuestion`, declared in the header, so the test can build the exact expected string instead of duplicating the Czech wording.

For the record, the simplest option would be to append to the cancels file after the transaction succeeds. A crash or failed write at that point would lose the record while the goods are already back, and closings would undercount. So I compute the new file contents up front with `CancelledAccountsWith`, add that write to the same `record`, and write it atomically inside the scope. The record now always has at least the account write and the cancels write, so the transaction flag becomes a plain `true`. A failed write then rolls back the cards, the account and the cancels file together. The entry stores the account's file name, the line count and the numeric total from the view. Closing code, in other files, reads this file and reports "Zrušené účty". It has to tolerate bad lines and count only entries after the last closing.

The test should cover three cases: no question, Yes, and No. With No, all files must stay unchanged. In the other two, stock must be restored and exactly one record line written, in the form time;Ucet1.dat;2;10,5. A repeated cancel must append a further line. An empty account must neither prompt nor append anything. The existing payment test probably needs a card with stock now that stock checks look at the card.